Two test files each build 24-bit BMP images with their own hand-rolled encoder. The loader tests have a function in an anonymous namespace, and the script tests have a second, slightly different copy inside write_bmp. The copies have already drifted apart in style and in small header details. If a fix lands in one, the other stays wrong. We want a single BMP builder in the shared test helpers that both suites use. Every existing test should produce the same images and pass unchanged.

Today the loader test file defines bmp24(w, h, rgb, corner) in its anonymous namespace. It writes a 54-byte header with 'BM', file size, pixel offset 54, DIB size 40, width, height, one plane, 24 bits per pixel and the image data size. It pads each row to four bytes. It stores rows bottom-up, and the first pixel of the last stored row, which is the top row, takes the `corner` colour so tests can check row order. The script test file's write_bmp builds almost the same thing inline with its own put32. It sets planes and bit depth by single-byte writes, leaves the data-size field at zero, and has no corner pixel. Two copies of one format writer is the whole problem. Nothing is broken yet, but they disagree on small details and will drift further.

The obvious home is the shared test header, which already holds fresh_engine and the Tokens builder. I'll move bmp24 there as an inline function, unchanged, inside the test namespace. The script test reaches it as zv::test::bmp24, so that is its full name. I'll also add a three-argument overload that passes rgb as the corner. write_bmp and the plain-colour loader callers then read naturally. The other option is to keep write_bmp's stride-based version, but the loader's version is the richer one: it has the corner and the correct data-size field. Keeping it means loader tests see byte-identical input. The script tests now get a filled-in biSizeImage instead of zero. The decoder should accept either, so that change should be harmless, but I'll confirm it.

In the loader file, every call becomes test::bmp24. That covers the corner-checking test in EveryLoadOfACachedPictureGetsItsOwnCopy, the corrupted-header test in AFailedDecodeDoesNotStopLaterDecodes, write_picture, and the memory-file case in MissingPicturesAndMemoryFiles. bmp32_with_hole still starts from a 2×1 24-bit image and then resizes and rewrites it. That still works, because the header offsets it patches (byte 28 for the bit depth) are the same. write_picture still passes rgb twice. I could switch it to the new overload, but leaving it alone keeps the edit small.

The script test file needs to include test_support.h. write_bmp keeps its signature and keeps the directory creation and file write. Only the byte building moves out. Its comment now notes that it writes to a path.

There are some edge cases in the shared function to check. The row padding (w*3+3)&~3 handles widths whose byte count is not a multiple of four, such as 1×1 and 3×2. The corner check y == h-1 && x == 0 assumes h ≥ 1. Every caller passes a positive height, so that holds. Because the function is inline in a header, including it in more than one test translation unit won't cause duplicate-symbol link errors. I'll also make sure <vector> and <cstdint> are available to the header.

This is purely a refactor of test helpers, so the existing tests are the check. The loader tests should pin the exact header layout and the top-left corner colour. The script tests that draw pictures should still render the same pixels. I don't need a new test, though a short check that the three-argument overload matches the four-argument one with corner equal to rgb would be cheap.